When pravikctl converts an old configuration file for a kind, the saved header carries a zero firmware version and build. It should instead record the firmware version that the image store offers for that kind, so the saved file says which firmware it targets.

Today the conversion writes the header entries tagged 0x28 and 0x29 with zero values. This is probably because the file-writing side has no way to ask which firmware the image store offers for a kind. Conversion is an offline file command, so reading the version from a connected device is not an option. Hardcoding a version would go stale. The cleaner route is to give ConfigurationFiles the same LookUpOfferedFirmware lookup that DeviceOperations receives through setOfferedFirmwareLookup. Both are wired in main, so device work and file work agree on the version.

I need to decide what happens when no firmware is offered for a kind. It could fall back to zeros or fail, and that still needs a look. The ConfigurationFiles constructor and any other callers of it have to accept the extra argument. The test should pin the exact header bytes for kind 1: 28003802 and 29000100, which is version 2.38 build 1. The bytes around them should stay as they are, and stderr should stay empty.